Picking the HVAC system a zone already has overwrites the zone's own pressure and efficiency values with the library defaults. It also leaves those fields marked as changed, so the copy tools push them to other zones. Re-picking the same system should keep the zone's values and should only count real value differences as changes.

Today ac_Click sets g.HvacSystemNumber and calls LoadHvacDefaults, which rewrites the zone boxes from the system table, fields 26 to 28 included. The table also marks every box whose text it rewrote as changed, whether or not the value moved. A user who opens the dropdown and picks the current system loses hand-typed pressure and efficiencies. Their zone then reports changes the copy tools will spread to other zones.

Before the load, I check whether the type box already holds Index and save the text of boxes 26 to 28. After the load, if the system is the same, I write those three back. Costs still follow the pick, as they do for any other system. I keep this in the form rather than adding a mode to the shared LoadHvacDefaults. Then I call noteChanges so the change flags come from comparing the draft with the kept values, overriding the table's marks. If the load throws, nothing is restored, as before. A test should cover three cases. Re-picking the same system leaves 26 to 28 and their changed flags untouched. Picking a different system loads its defaults and flags the fields that differ. Undo Last takes back the whole pick.